Saving preferences blocks the main thread while the settings file is written, because setPerenceInfo waits for the disk. Saving should happen without stalling the UI. Anything that reads the settings in the meantime, such as a new settings object or the scan manager's search settings, must see the latest save rather than a stale file. Callers also need to learn whether the save succeeded.

Today setPerenceInfo writes dataDict() to the plist synchronously. It hands the duplicate engine a fresh object unless a scan is running, and returns whether the write worked. Elsewhere, ScanImagesManager::readSettings reads the plist straight from its path. If I only move the write onto DispatchQueue::global, a reader that runs before the write lands sees the old file. Several quick saves could also finish out of order. So I'm keeping one shared writer state: the newest dictionary handed over, the path it belongs to, and a counter. A writing mutex makes writes take turns. A save overtaken by a later save of the same file skips its own write and reports nothing. The PerferenceInfo constructor and a new static storedSettings() read the pending dictionary while one exists, and readSettings switches to storedSettings().

The completion runs on the main thread, guarded by a QPointer to the context. I'm also adding waitForBackgroundSaves(bound) so shutdown and tests can wait for pending saves within a limit. Matching on the path keeps a save for one file from leaking into readers of another. Tests should cover several rapid saves leaving the last dictionary on disk with only the last one reported. They should also check that a reader during a pending write gets the pending dictionary, and that a failed write reports false.